Printing a batch of returns to a folder is slow. Each return goes through the single-print path, one after another. That path fills the shared report object's data and writes a working picture for every return. None of that work can run alongside the others, so a long batch takes as long as all its returns added up. The batch should fill each return's report data on its own, without touching the shared report instance or writing a working picture. Fitting the PDF417 symbols and drawing the pages can then be spread across threads. Every page must still come out identical to the single print's page.

Right now `IBG001::ActiveReport_ReportStart` does everything for one return, and every result lands in members of the singleton. It resets `datos_` and `codigoPago_`, reads the return's rows into `datos_.rows`, and fills `datos_.computed` with the subtotal, balance, descriptions, barcode labels, payment code and voucher number. It stores the payment code in `codigoPago_`. At the end it looks up the "Anx4171" item in `ReportTemplate::IBG001()` and fits `datos_.pdf417` to that item's size. Because all of this writes into the one instance, a batch cannot prepare several returns at once. The batch also runs the whole single-print preparation for each return.

I want the filling as a static function that writes into a `ReportData` the caller owns, `LlenarDatos`. It takes an optional pointer to receive the payment code. It fills everything except the PDF417 symbol. Fitting the symbol is the expensive part, and the batch wants to do it on pool threads. The database reads have to stay on the connection's thread. So the split goes exactly there: the batch reads on the connection's thread, and the threads fit the symbol and draw.

The symbol's area also needs to be available on its own. I'll make `AreaPDF417()` static, returning the item's rect size, or an empty `QSizeF` when the item is missing. The batch can compute it once before the pool starts. `ActiveReport_ReportStart` then becomes a thin wrapper: reset, call `LlenarDatos` into `datos_` with `&codigoPago_`, return false if there are no rows, then set the symbol through `Anx4171.simbolo(AreaPDF417())`. I could have kept the single path as it is and duplicated the filling inside the batch. That would let the two drift apart, and the pages are meant to match exactly.

There are two edge cases. When there are no rows, `LlenarDatos` returns false before it writes the code, so `codigoPago_` stays reset, as it does now. The other is the missing template item. Before, a missing "Anx4171" left `pdf417` untouched. Now `simbolo` is called with an empty size, so I should check what `simbolo` does with an empty area. Inside the function, the payment code goes into a local optional first. The labels are built from that local, and it is copied out only when the caller asked for it, so the static path never touches `codigoPago_`. The batch code in `LoteImpresion` drops `PrepararImpresion` and the working picture, and the header gains the two static declarations and `<QSizeF>`.

Tests should pin down two things. First, that a batch of several returns, drawn on several threads, produces the same page as the single print for each return: same text, same PDF417 columns and rows. Second, that progress is still reported with each count in order, and that no working picture is ever written during a batch.